When the test suite runs as root, its temporary folder is now always /tmp/zelk-0, whatever TMPDIR says. Several root test processes running at once would therefore share one folder, trip over each other's files, and leave things in, or empty out, the machine's real /tmp/zelk-0. Each root test process, and the helpers it starts, should get a /tmp/zelk-0 of its own inside its sandbox, so the host folder is left alone. If that can't be arranged, the test should warn and carry on.

At the moment enterSandbox points HOME, XDG_CONFIG_HOME and TMPDIR at folders inside the sandbox. That kept every test's temporary files apart as long as the user's temporary folder followed TMPDIR. TemporaryFolder::getUserFolder now ignores the environment when the effective uid is 0 and always uses /tmp/zelk-0. So under root, redirecting TMPDIR no longer isolates anything. The HelperSandbox destructor also empties /tmp/zelk-0 for root, which could wipe files that belong to a concurrent run or to the machine.

Changing TemporaryFolder to accept some test override would undo the point of ignoring the environment for root. Instead, when geteuid() is 0, I create a "root tmp" folder in the sandbox and make sure /tmp/zelk-0 exists. I lstat it and require a real directory owned by root. Then I unshare the mount namespace and mark "/" recursively private so nothing leaks back to the host. Finally I bind-mount the sandbox folder over /tmp/zelk-0. Children inherit the namespace, so spawned helpers see the same folder. The host keeps only an empty mount point. If any step fails, for example because the process lacks the capability in a container, I print a warning to stderr and continue, since the tests can still run, just less isolated. Non-root runs skip this entirely.

This has to happen after TMPDIR is set and while the sandbox exists. The helper lookup in the launcher tests probably needs to accept packages under the temporary folder, but only for processes in the same mount namespace. Tests should pin down that root's folder is /tmp/zelk-0 regardless of TMPDIR and that it is a 0700 directory.